The scripted test link cannot act like a board whose device goes away partway through an update, so tests cannot check how a run handles writes that start failing. It should be able to fail from a chosen write onward with a stated reason, and also follow the link interface's new way of reporting open failures.

Right now the scripted link records every write, answers through its matching rules and tracks reopens. Its open takes a QString pointer and returns true. The link interface is moving to open() returning Expected<void>. UdpLink and the other fake link are changing the same way, so this fake has to change too or it will no longer override. For a fake that always succeeds, returning an empty Expected is enough.

For the lost device, I am adding a threshold and a reason. A threshold of -1 means writes never fail. With a threshold of N, the first N writes behave as before, and every write after them fails. A threshold of 0 fails the very first write. Each failing write is still appended to writes(), so a test can see what was attempted. It returns false and reports the reason through setFailure, the way a real link reports a vanished device. It skips the rules, so no reply is scripted. Tests should pin down that the update stops with that reason and how many writes went out before it stopped.